Segment encoding in stage 3 is only a stub today. It writes five 80-byte DIF blocks for each video segment, sets their three ID bytes, and leaves every other byte zero, so the output carries no picture. Each segment should instead be fully encoded: transformed, classified, rate-controlled to fit its five DIF blocks, and packed as real video DIF blocks, so the encoder produces usable streams.

At present EncodeSegment takes the SegmentJob, goes to context->output plus outputOffset, and fills five 80-byte blocks. Each gets a memset to zero, a 0x9F in byte 0, DifIdByte1(channel, segmentNumber / 27) in byte 1, and 5 * (segmentNumber % 27) + m in byte 2. Nothing from the segment's macroblocks is read. I will drive the whole pipeline from here instead. For each of the five macroblocks, DecideFieldMode runs with the flag index flagIndexBase + 2 * m + channel % 2, then TransformMacroblock. After that, FitSegmentRate runs across all five together, because rate control is per segment. Last, PackSegment gets channel / 2, channel % 2, the segment number and the offset. Writing the header bytes should therefore move into PackSegment; I still need to check that it does this, since the stub's code goes away.

The packer stores 32-bit words with OrBits, and these can reach up to three bytes past the last bit. For that reason I give each macroblock a stack image of kDifBlockSize + 8 bytes, aligned to 16, plus bitCounts[8], and hook both into MacroblockBuffer rather than writing straight into the output. I should check that PackSegment zeroes these images before it ORs into them, since they start uninitialised. Tests should pin down the DIF ID bytes so they stay unchanged, and check that no bytes are written beyond each segment's 400 output bytes.